In the select-program dialog, the height of the program tree's nodes depends on the active Qt style, so the tree looks different under Fusion and Windows and does not match the design. Every node in that tree should be exactly 20 pixels high under every style, so the dialog keeps a stable, predictable layout.

Right now CfgVT is a plain QTreeWidget. It has its header hidden, an indentation of 10 and a fixed width of 185, and nothing else sets row height. So each item's height comes from the style's own size hint plus the font metrics, and that changes when the style changes. The sentence table in the main form probably has the same problem with its 22-pixel rows. I plan to give the tree an item delegate that reports a fixed height, set to a NodeHeight of 20. A shared row-height delegate can then serve both widgets. I prefer this to setUniformRowHeights or a style sheet because the delegate holds no matter which style is set later, even after construction.

The test has to pin that down. It shows the dialog, then swaps in Fusion and then Windows styles on CfgVT, with each style parented to the dialog so it gets cleaned up. It walks every item with QTreeWidgetItemIterator and checks that visualItemRect is 20 pixels high. It also asserts at least five nodes, so an empty tree cannot pass by doing nothing.